A temp file whose original's name contains a line break (newline or carriage return) can never be finished: the finish request is always refused, even when it names the right original. Such files should finish like any other. Messages should not offer a shell-quoted name that may not be the real one.

takefinal checks that the note's first line, as notedname returns it, equals the finishfor name byte for byte, and calls refusefinal otherwise. A note line cannot hold a line break, so the name it records probably has each '\n' or '\r' written as '?'. A real name with a line break then never equals its noted form. Reversing the mapping on the noted side is impossible because a '?' might be a literal '?'. So I map finishfor the same way with a small asnoted helper and compare the results. The catch is that a name containing '?' and one with a line break in the same spot now match. I accept that ambiguity in exchange for not refusing a legitimate finish.

The same ambiguity reaches shellquoted. A noted name holding '?' may not be the real name, so quoting it for a shell could point at the wrong file. I make it return empty on '?', like it already does for control bytes. Names that really contain '?' lose that hint too. Tests should cover several cases: finishing succeeds for names with '\n' and '\r'; a genuinely different name is still refused; shellquoted returns empty for any name containing '?'.